Today ImageCanStart reports why an image cannot boot only as one English sentence, such as "/sbin/init -> /bin/busybox is missing inside the image". A caller that has to word the failure its own way cannot do so. The TV's font draws fewer characters than a console shows, so the on-screen message has to be shorter and differently phrased. Parsing that sentence back apart would be fragile. Callers should be able to learn, in a structured form, which file of the chain stopped the image, what was wrong with it, where its links led, and the errno behind a failed lookup, open or read. Existing callers should keep working unchanged.

Right now the preflight check walks the chain from the image folder to the launcher, then the "#!" interpreter, then the ELF loader. For each file it calls LookUp, which resolves links inside the image and fills a Found with the reached path, whether a link was crossed, and the stat result. CheckFile and CheckContent then build the reason text through Problem, which appends ", which " or " " and a fixed phrase. All the knowledge about the failure goes into that sentence and nowhere else. The errno that caused a kUnreadable is dropped as soon as the Lookup value is chosen. So a caller cannot tell "unreadable because EACCES" from "unreadable because EIO", and cannot reword anything for the TV.

I'll add an optional output struct to ImageCanStart, defaulting to nullptr, so every current call site still compiles. Inside, I point it at a local when none is given, so the rest of the code never checks for null. The Chain already travels through every check, so it gets a pointer to the failure. Problem takes a problem enum next to its text. Each early return then states the category in the same place it states the phrase, and the two cannot drift apart. I keep the reason text exactly as it is. The console still wants it, and the tests already pin its wording.

To record which file is being judged, CheckFile calls a small helper right after the lookup. It stores the role, the path as the chain names it, the reached path (only when a link was followed and the lookup found or missed the target, which is the same condition under which " -> " is printed), and found.error. That means LookUp has to keep errno. I set found->error to 0 up front and fill it on the stat of a trailing folder, on lstat failure, and on readlink failure. Later failures overwrite it: errno from a failed open or fstat, and errno from a negative read in CheckContent. A short read that returns 0 leaves the earlier value alone.

The image folder checks at the top of ImageCanStart are reworked so that each branch sets its own problem: kMissing or kUnreadable with errno, or kNotFolder. The old shared "wrong" string goes away. The folder role is recorded first, with problem kNone. On success I reset the struct to the folder role with empty paths, so a caller never sees a leftover launcher path together with kNone.

Paths are raw bytes and may be long, so I copy them cut to the struct's size with strnlen and always terminate them. To keep the sizes in step, the file's kPathSize now comes from the new header constant kPreflightPathSize. Then a reached path from Found always fits whole, its terminator included.

Tests should pin several things. The problem and role for each existing reason case: missing launcher, a script used as interpreter, a non-ELF loader, no execute permission, an empty file, the folder not being a folder. The path and the reached path when a link was followed. reached staying "" when no link was involved. A nonzero error for an unreadable file, and 0 for a missing one only where errno isn't kept, which I need to check case by case. Passing nullptr must still work. On success the problem must be kNone.